The island code throws away the results of many runtime calls with bare void casts. These include showing, placing and sizing windows, closing islands, emitting events, refocusing the panel, and hopping onto the event-loop thread. A reader cannot tell whether each discard was considered or forgotten, and nothing records why a failure is harmless there. I want every deliberate discard to state its reason in the code, with behaviour otherwise unchanged. The failure messages for monitors that cannot be opened should also keep printing readable text now that the runtime's error is a structured value rather than a plain string.

Today the file discards results in three kinds of places. The first is window calls on islands: show in show_islands_here, set_position and set_size in place_island, and close in hide_islands_here. The second is event emission and panel focus in preview_island and preview_refocus_thread. The third is every run_on_main_thread_sync call, in show_islands, hide_islands and preview_end_thread. Each is written as a bare void cast. It compiles and silences the unused-result warning, but it looks the same whether the author weighed the failure or just wanted the warning gone.

The reasons are real, but they live only in people's heads. An island can be closed between the moment its label is listed and the moment it is shown, placed or closed. A panel can vanish before it is refocused. The loop-hop fails only once the event loop has ended, and by then no island or page is left to care about. I want those facts written next to each call, so a later reader can check them. I also want a discard without a reason to stand out. Routing each one through a helper that takes the value and a short explanation string does both. A plain comment above a void cast would also carry the reason, but nothing ties the comment to the call, and it drifts. The alternative of logging or propagating each failure would turn expected races into noise, so I am not doing that.

The wording should match the case. For a show on an island that was closed meanwhile, the island simply opens again at the next show. For a position or size set on such an island, there is nothing left to place or size. For the loop-hop, the loop has ended and no island or page is left. In preview_end_thread the lambda is large, so the helper wraps the whole run_on_main_thread_sync call and the reason follows the closing brace. I must keep the lambda's body intact: the generation check, the ISLAND_PREVIEWING store, and the is_idle guard that leaves lock-owned islands alone. I expect the helper to discard the value and do nothing else, with no log line and no abort. I still need to look at it to confirm that, since silent behaviour here is the point.

Separately, build_window's error now appears to be a structured value rather than a string. The fprintf for a monitor whose island cannot be built has to read its text field. Otherwise the format gets something that is not a C string, or the file fails to compile.

The same pattern probably needs applying across the other window code: the panel's show, hide and placement, the overlay close and the lock hop onto the loop, and the welcome window's raise and event hookup. That keeps the codebase consistent, and a search for remaining void casts on runtime results should come up empty. Any other printing of runtime errors also needs to move to the text field.

For tests, behaviour should not change. Showing islands, hiding them while one was closed underneath, and ending a preview after the loop has stopped should all still finish quietly, without output or crash. The preview-generation logic should still hide islands only when the generation matches and the app is idle. The test worth pinning is the error path: when building an island on a monitor fails, the message should contain the runtime's error text.